The main estimate window still has gaps. "印刷" only beeps. The sheet pop-up entry "NET提示率を変更する" does nothing. Switching "・起動時に画面幅で表示" in the settings has no effect until the next start. When the window is narrowed, the top bar and the grid toolbar simply cut off their right-hand buttons. The wanted outcome: printing works from the main window. The NET-rate entry asks for the rate and refreshes the NET figures. Toggling the width option resizes the window to that width at once and re-centres it. The bars give up space from their stretchable label first, so the buttons stay reachable.

Today setStartSize works out the start size inline. The width is the full screen width when CheckBox2 is set and 1580 otherwise, and it drops to the screen width whenever that is at or below leastWidth. The height is the screen height divided by 1.38, rounded, or the full height on screens of 768 or less. Nothing else ever applies that width rule, so flipping the option in the settings screen changes nothing visible until the program restarts. I want the rule in one place that both the start-up sizing and the new reaction to the option can use. So I move it behind startup::windowSize(CheckBox2, screen size), and setStartSize keeps only the minimum width and the resize.

For the live switch I add fitWidthToOption. It runs from refresh when the document raises its windowWidthRequested flag, so the core only records the request and the window acts on it once. Several edge cases matter here. The window may be on a screen other than the primary one, so I prefer this->screen() and fall back to the primary screen; with neither, I return. The rule is computed against the full screen geometry as at start-up. The result is then clamped to the available area less the frame decoration, so a full-width request does not push the title bar or borders off-screen. The minimum width set at start can exceed the target on a narrow screen, so I lower it to the target before resizing. The height stays as the user left it. After the resize I centre the frame on the available area and clamp left and top to its edges, so an oversized frame never ends up with an unreachable title bar.

The bars are laid out with BarRow::place at fixed widths, and FormResize only stretches the bar frames themselves. I record each placed widget's designed geometry through barfit::remember. Then, after m_topBar and m_toolbar get their new widths, barfit::fit rearranges each bar around one elastic widget: m_itemPanel with a least width of 150 on the top bar, and Label72 with 120 on the toolbar. Presumably fit shrinks that widget toward its least width before the following controls run out of room. I still need to check that against its implementation. The label inside the item panel has to follow the panel, so it is re-placed at 6 pixels in with the panel width minus 12. Remembering at placement time, rather than reading current geometry in fit, keeps repeated resizes from compounding.

Printing gets its own PrintHandler, created in createScreens with the window as parent next to the other screens. Button79Click then delegates to it and refreshes. A printing() accessor lets the caller hand over the print options window once that exists.

The NET-rate entry only needs wiring in this file. I add NET2 to the table of sheet pop-up actions connected in createGrids, so it reaches NET2Click like N41 and NET1 reach theirs. NET2Click itself goes into the file that holds the other click handlers. There it opens the settings screen, centres the keypad on the window, asks for the rate and closes the screen the normal way, so the sheet is recompiled.

Tests should pin down windowSize for each branch: option on, option off, a screen at or below leastWidth, and heights above and at 768. For the live fit, the frame must end up within the available area and centred where it fits, and the height must be unchanged. A narrow window should keep the last toolbar button inside the bar while the elastic label stays at or above its least width. Triggering NET2 should reach the rate entry.